The terminal always tells the host it is "vt100", even when the extended terminal is on and can handle much more. Users of the extended terminal should be able to store a terminal type in the settings and have it reported to the host. When no valid type is stored, it should fall back to a sensible xterm-style default.

Today ReadTerminalSettings reads ten settings and stops after extended. The terminal-type subnegotiation answers with a fixed "vt100" whatever the dialect. I want an eleventh setting, termtype, read last so the start-up order stays as documented. It belongs in UserOptions next to extended, because the engine already reads that object through TerminalOptions. A separate field in TerminalSettings would need its own path to the engine. The plain dialect should still report vt100, so the choice between the stored type and the plain one probably belongs in Terminal, keyed on the dialect. The settings code only stores the value.

Validation goes in SetTerminalType, so any caller gets the same rule: 1 to 40 printable ASCII characters, 0x20 through 0x7E. Anything else becomes xterm-256color. I read the text with a buffer one byte larger than the limit, which the terminator takes, so a 41-character value arrives cut down to 40 characters and is accepted rather than reaching the setter whole and being rejected. Tests should pin down these cases: an empty value, exactly 40 characters, 41 characters, a control byte or a non-ASCII byte, the default when nothing is stored, and that the plain dialect still answers vt100.